When the aggressive line break meets a row it would divide but cannot, it leaves that row untouched and says nothing. This happens when the row has no start or no end time, when a time cannot be read, or when the row ends before it starts. The closing message then claims there was nothing to change, and the change list leaves the row out. The user has no way to learn that such rows were skipped, or why. Each such row should appear in the change list with its times, its text and the reason. The closing message should also count these rows.

Today, in `AggressiveLineBreak`, a row picked for division has its start and end read with `TimeTextToMs`. The code then makes one combined check: both times have the time shape, both parse, and the end is not before the start. If that check fails, the repair is set to `Unchanged` with a count of 0, and nothing is written to `run.entries`. So such a row adds nothing to the counts or to `changedRows`. `LineBreakSummary` returns "Nem találtam módosítani való sort!" whenever both of those are zero. A file whose only long row ends before it starts therefore gets the "nothing found" message, although a real row was skipped.

The failure is silent, and the single combined check is what makes it so. To give a reason, I have to split that check into its separate causes. I plan a small helper, `UndividedReason`, that takes the two texts and the two parsed values and returns a message, or an empty string when the row can be divided. The checks run in order. A missing start or end comes first, with its own message. An unreadable time is next: wrong shape or no parse. The end before the start comes last. Order matters here, because an empty string also fails the shape test, and I want the more specific "nincs kezdő vagy befejező értéke" message for that case. A helper that returns text fits the way the code already builds entries. A boolean plus a separate reason lookup would repeat the same checks.

For each undivided row, the list gets the same shape as a divided row: an empty separator line, `KindLine(repair.lines)`, `RowLine(recNo)`, "Miből:", the times, and the text. The reason line replaces the result. Using `repair.lines` means a three-line row is listed as "3 soros", the same as a divided row of that kind. I add `undividedRows` to `LineBreakRun` and increment it for each such row. The repair stays `Unchanged` with a zero count, so the table is still left exactly as it was.

The summary has to change as well. A run whose only event is an undivided row must no longer say "nothing found", so `undividedRows` joins the zero test. When it is above zero, the summary gets an extra line, "Fel nem osztott sor: N", just before the pointer to the Lista button. Runs without undivided rows keep their current text unchanged. The header comments on the struct and on the function should describe the new behaviour.

One edge case needs care: row numbers. `recNo` is used in the same way as for the divided rows it sits among. So a row listed after rows were inserted above it should carry its number after those inserts. I want a test for this: divide a first row into two, then check that the undivided second row is listed as row 3.

The existing test, which expects an empty list and the "nothing found" message, becomes a table of cases. The cases cover a row ending before it starts, a three-line row doing the same, no times at all, no end, and an unreadable start. Each case sits behind a four-line row that is never divided. For every case the test checks that the rows are unchanged, that the counts are zero, that `undividedRows` is 1, the exact seven list lines, and the full summary text. An editor-level test in another suite is meant to confirm the same message and list through the UI.